Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Those files should be reformatted to match the rules, with no change in behaviour, so that formatter checks and diffs stay clean.

In this test file, `platform/WindowRegistry.h` sits between `ScriptedClassroom.h` and `cache/CacheFolder.h` instead of in sorted order. The QVERIFY that checks `UnitList`, `HomeworkList` and `TestPaperList` are all empty also runs past the column limit. Both problems probably come from hand edits made without the formatter. The fix is to move the include after `pages/TextBookPage.h` and break the long condition after an `&&`. I leave the order of the three checks alone, so the short-circuit logic does not change.

The other sources that drifted get the same treatment. That covers the test fixtures with long QVERIFY and QCOMPARE calls, the `newRow` data lines, `TFmMain::CreateMediaSheets`, and the launcher's include block and long calls. It is purely a formatting pass, so I touch no semantics. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.